Importing a reconstruction can only copy its model file into the dataset. Users want to build a multiresolution model straight into the new dataset folder during import. The import report should also say which model file the index names, so callers and tests can find it without guessing.

Today ImportOptions carries, among other things, a thumbnail width and a progress callback, and the import copies the model file into the dataset. I want to add an optional hook, buildModel, on the options. The import calls it on the calling thread after the reconstruction is read, passing modelFile and the dataset folder, which already exists at that point. It returns the path of the model it wrote, and that path goes into the index. The other file now copies OBJ companions beside the copied model, so the copy route probably stays the default. An empty return means "just copy it". An empty return with *error set fails the import.

I use a callback rather than linking the builder into the importer so that the importer stays independent of it, and the GUI or CLI decides. ImportReport gains modelPath so callers know which file the index names, whether copied or built. Tests should check the empty-return copy path, a built path recorded in modelPath, and failure when the error is set. The grid PLY helper now takes an origin and size, probably to give fixture models realistic extents.